When the called numbers come from standard input, tallumo-check reads them with its own line rules: lines are only stripped of LF or CR LF and joined with commas. This differs from how game files with calls are read, where "#" starts a comment and calls are trimmed. Reading calls from standard input should follow the same rules as a calls file.

Today ReadCalledList streams `fd` in buffered chunks and cuts it on LF, dropping a trailing CR. It joins the non-empty pieces into one comma-separated string, which the caller then probably splits again like a typed CALLED argument. So a "#" comment line or a call with spaces around it reaches the check differently than through a calls file, and a call holding a comma would even be split in two. Rather than teach AddPiece about comments and trimming, and keep two parsers in step, I want the shared ReadCallLines to do the parsing. It is presumably the same reader behind the new --calls option.

For that, the function becomes ReadCalls. It gathers the whole input into one string and hands it to ReadCallLines, and it fills a std::vector<std::string> instead of a joined string. That is why the header needs <vector>. The limit now fails with ENOMEM when the bytes held plus the next chunk would pass `max_bytes`. Read errors still give errno, and bad_alloc still gives ENOMEM. The callers in the check tool must take a vector of calls. Tests should pin down three things. First, stdin and file input give the same calls, including comments, CR LF and blank lines. Second, input of exactly `max_bytes` passes while one byte more fails. Third, empty input gives no calls.